A bus with six hands does not run properly today. Six hands make a process image of 1536 bytes, which is more than one EtherCAT frame carries, and the sixth hand's inputs fall beyond the first frame. Its position and its commands have to pass through like those of any other hand, without a steady stream of lost frames. Separately, when the link is in lost mode, every output write still waits up to 15 ms for a cycle that is not sending images, so a burst of commands stalls the caller. Writes should be staged at once whenever the cycle is not taking images.

The master now maps every slave's outputs, then every slave's inputs, into one image and counts one working-counter unit per slave and direction. With six hands that image is 1536 bytes, so it probably cannot go out as a single LRW. The sixth hand's inputs sit past the frame limit, and the expected working counter does not match what comes back. The fix is in the master. It cuts the image into segments of at most one datagram's data, with the first segment kept shorter so it shares its frame with the reference-clock datagram. It sends one LRW per segment. Each slave adds one to the expected counter for every segment its data touches, because a slave that straddles a boundary answers in both. Raising a size limit would not help, since the frame size is fixed.

The second problem is in EtherCATLink::write_outputs. It loops while outputs_pending_ and running_ are true, up to kPendingWaitMs. In lost mode, and while recover() runs, the cycle takes no image, yet running_ stays true. Each write that finds an image pending therefore sits out the full 15 ms. Keying the wait on running_ is the wrong signal. I want a flag that cycle_loop sets when it is actually taking images. It is cleared on entering lost mode, set again after a successful recover(), and cleared by a guard when the loop exits by any path, so writers never wait on a thread that has ended.

Edge cases include the first write of a burst, which finds nothing pending and does not wait. That is why ten writes would cost at least nine waits, or 135 ms. The flag also has to be true before the first loop iteration, otherwise early writes would skip the wait and could overwrite each other's commands.

The tests should pin down both behaviours. With six slaves, one test sets slave 6's inputs to a position of 1700 and checks that the reported position reads 1700. After an enable, slave 6's outputs must update and turn nonzero, slave 5's outputs must stay all zero, and lost frames must stay under 50. The second test silences the simulator until the lost count reaches 12. It then writes ten images and requires them to finish in under 60 ms. Master-level tests separately check the frame count and working-counter arithmetic.